The input-rules code in the data layer still depends on Qt widgets and pops up its own warning boxes. That ties plain text checks to the user interface and makes the tests build real combo boxes and line edits just to read some text. The rules should work on strings only, with warnings shown from the shell side. The tests should keep checking the same trimming, escaping and digit rules and the same warning behaviour. They should also name the message-box style instead of comparing against a bare 48.

Today the rules offer overloads of ConditionText and ComboYearText that take a QComboBox or QLineEdit and just forward currentText() or text(). ShowWarning and ShowMessageNo live there too. CheckDigitsExact and CheckDigitsMax both test the digits and raise a platform message box. So the test has to include QComboBox and QLineEdit, make an editable combo, set its edit text and read it back. It also asserts the box flags as the literal 48.

I want the data layer to decide only whether text is valid. The pure checks become string predicates, and the boxes move to the shell, probably into a message-box header that also holds box::kExclamation and the CheckDigits helpers built on the predicates. The test still calls CheckDigitsMax with the fake platform, so it needs that shell header. The widget overloads go away, because screens can read the text themselves. Year fields, for example, can read combo.currentText() before calling ComboYearText. So the test should pass the strings directly. Keeping a widget-based test would bring the very dependency I am removing back in.

What the test must keep pinning down: ConditionText trims " 全て " to nothing. It also trims " 架空(株) " and converts the ASCII parentheses to full-width ones. ComboYearText matches "全て" exactly, without trimming, so " 全て " comes back unchanged, padding and all. The warnings keep the title "エラー" and the exclamation style, and the digit checks still raise exactly one box with the right message when they fail.